Opening a link in the system's default handler is fragile today. The host passes the page's or launcher's UTF-8 text straight to the shell. Nothing is escaped, so a link holding spaces, quotes or other characters can reach the handler as something other than one argument. The call also runs inside the host process and waits there, so a slow or hung handler can stall the host. Links should reach the handler as exactly one argument, and the host should stay responsive whatever the handler does.

Right now OpenExternalUrl checks the raw length against kMaxExternalUrlSize and calls ShellExecuteA directly with the unescaped bytes. The plan is to escape the link first and to measure the escaped length. Then the shell call moves into a separate short-lived process started from this same executable, which the host waits on with a timeout and can end itself. The new code in the shared external_url file has to start that process, so it needs this executable's path. ExecutablePath already exists as a helper in the qelvcef browser-app source. I'll move it here beside CreateProcessCommandLine, declare it in the shared header next to GetProcessRole, and drop the private copy. The growing-buffer loop stays as it is: it doubles from MAX_PATH and gives up at 32768 or on a zero return, yielding an empty string that callers treat as "unknown". The browser-app file then needs client_util_win.h.

In this entry file the main need is a new role. GetProcessRole has to recognise kExternalUrlProcessType and map it to a new ProcessRole::ExternalUrl (value 4, after Other). RunMain must return RunExternalUrlProcess(command_line) for it, before any CEF initialisation, because this process belongs to the host and is not a CEF subprocess. A test should confirm that a command line with type set to the external-url value maps to ExternalUrl, and that other types still map as before. It should also cover escaping of spaces, quotes and non-ASCII bytes, and the length check applied after escaping.